The CheckWork tests keep their hand-worked exercises and their misshapen-input cases as tables of C++ literals inside one test file. A case there can be neither read nor added as an ordinary data file, and it never runs through the command-line tool the way the other golden cases do. I want each hand-worked exercise and each misshapen input to be a case file under tests/data, checked against the lines its report holds. This file should keep only what data files cannot express: the generated workings, the limits and the simplest multipliers.

Today this file holds two parameterised suites built from literals. CheckWorkExercise runs each Exercise through a ScriptedHost with its order as the one answer. It expects Outcome::Reported, then searches the report's lines for each expected line in order with std::find from the last match. It requires the last line to equal the verdict, and it counts lines that are "全部步骤正确。" or contain "步有误。" to make sure there is exactly one verdict. CheckWorkShape feeds misshapen text with order "2". It expects Outcome::Failed, exactly one message, and an empty result area. Both suites hold data, not logic specific to this file, and nothing outside this file can use them.

The golden runner is gaining a "holds" section: lines the report holds in that order, ending with the last. That covers the ordered search and the last-line verdict check, so each Exercise can become a tests/data/checkwork_*.case file. Its input section is the editor text and its answer is the order. Its holds section is the expected lines followed by the verdict. The Misshapen cases fit ordinary golden cases: a failing exit status, the single message, and an empty expected section. I still need to check what exit code the CLI gives for Outcome::Failed. The one check I may lose is "exactly one verdict line". I need to look at whether the holds comparison can express it. If it cannot, a cheap guard is one verdict line listed as the final held line, with no earlier verdict line. Otherwise I keep a small check here.

I won't move the cases into another C++ table in a shared header. That would keep them out of reach of the CLI path and of the format renderings. Case files also let the help book's worked reports and these exercises share one mechanism. Some comments matter and should go with the data: the comment explaining each case's arithmetic, for example why 2.3335 falls outside one unit of 7/3, or why 7·0.14 is within tolerance. That needs somewhere in the case file, probably a leading note.

Edge cases to carry over faithfully: SecondStepRowWithTooMany uses CRLF line ends and an extra blank line. The case file must keep those bytes, or the runner's toCrLf handling must reproduce them. Otherwise the test quietly stops covering the CR stripping. FunctionEntryOffInTheNinthPlace depends on sqr(2)+1e-9 being read exactly as written. The non-ASCII message text must survive the file encoding unchanged.

What stays here: the seeded random workings, CheckWorkLimits, and SimplestCase. linesOf is still used by the random-workings test, so it moves to support.h as testing::linesOf and this file pulls it in with a using-declaration. The private rationalText in the generator class duplicates a helper that probably belongs with the rational type. I'll drop it and include exact/rational.h so that Cell keeps calling rationalText. I need to confirm the shared version prints integers without a "/1" just as this one did. The header comment changes to say that this file covers only what the case files cannot reach.

For testing, every moved case must still fail when its expected line is perturbed. I'll break one held line on purpose to see the runner report it, and confirm the moved cases appear in the golden listing under readable names. The remaining suites here must pass unchanged, with the same seed.